The stray-quote test for the CSV reader spells out the same three-step check three times, reassigning one result variable for each refused input. When an expectation fails, the output does not say which input caused it. The test should cover exactly the same cases and error messages, read as one table of input and expected error, and name the input that failed.

Today StrayQuotesAreRefusedWithTheirLine calls ReadAll three times with ',' as separator. After each call it checks that ok is false and that error equals a full message. The three cases are an unclosed quoted field on line 2, text after a closing quote on line 2, and a quote inside an unquoted field on line 3. The mutable Read r is reassigned between them. A failing EXPECT_FALSE prints the expression and its value but not the input, so I can't tell from the message which input tripped it. The tests for channel CSV and for what LibreOffice writes are getting the same table-and-loop treatment, so this one should match.

I'll put the cases in a const array of std::pair<const char*, const char*> holding the text and the expected error. A structured-binding loop then builds a const Read per case. I'll stream the text onto EXPECT_FALSE so a failure names its input. The error check stays an exact EXPECT_EQ, because these messages come straight from the reader and are pinned whole. The third case still has a blank line 2, so it keeps checking that line counting includes empty lines. Nothing outside the test needs to change, unless this file lacks <utility>, which I should check.